Test banks can only be built from one-answer questions today, so nothing exercises the subject-four bank: multiple-answer questions (testType 3) and the exam rules a bank carries in tb_info, such as the paper's size, minutes, pass score, points per kind and the mix of kinds. The bank checker, the demo-bank tests and the mock exam's rules are starting to handle these. Their tests need a shared, sound subject-four bank and matching rules to build from. The carefully counted 902-question bank the bank-check test builds privately should also be shared, so other tests can reuse it.

The shared test helpers offer `sampleRows(n)` and the image helpers, and every row they produce is a choice or true/false question. The 902-question bank whose chapter, text/picture and choice/true-false counts match the program's captions lives as a private `soundRows()` inside the bank-check test. Subject four needs more: multiple-answer questions, and tb_info entries for the exam rules. Without fixtures for those, the new checker rules and exam rules have nothing sound to start from or to break.

First I move the 902-row builder here unchanged and call it `designedRows()`. It stays byte-for-byte the same, so the bank-check test's expected summary holds. That test then calls it instead of its own copy.

Next, `multipleRow(id, answer)` builds one testType 3 row with all four options filled and a caller-given answer. The checker is being taught that such an answer has two to four of A–D in ascending order, with no empty option. Then `subjectFourRows(n)` cycles five kinds per group: two true/false, two choice, one multiple. Multiple-answer rows rotate through "AB", "ACD", "BCD", "ABCD" and "BD", all valid, so the bank stays sound. For the other kinds I reuse rows from `sampleRows` rather than writing a second generator. I infer that it probably alternates choice and true/false by id parity, so I pick index `id - 1` or `id` to get the kind I want, renumber it, rewrite the question text and reset `bigCategory` to `(id - 1) % 4 + 1`. Picking index `id` can reach `n`, which is why I ask for `n + 1` sample rows. I should confirm that parity assumption against `sampleRows` before relying on it.

`subjectFourInfo()` returns the tb_info names the exam-rules parser reads. It gives 50 questions, 30 minutes, a pass score of 90, 2 points for each kind, and a mix of 20 true/false, 20 choice and 10 multiple. These are internally consistent: the mix adds up to 50, and 50 questions at 2 points is 100. A test that corrupts one value therefore shows a real failure rather than an inconsistent baseline. The minutes value stays within the 1–59 range the countdown shows.

Tests built on these helpers should pin down three things. The checker must accept a bank made from these rows, and its summary must count multiple-answer questions separately. Rules read from this info must match each value, including the mix turning on. Bad multiple answers must be reported: one letter, out of order, or an empty option.